The busy-mount sweep guesses whenever it cannot tell. Past its fixed limit on mount namespaces, or when a table holds more copies or links than the records keep, those namespaces are only counted as "unknown" or "limited". A hold whose mount can't be placed is then decided by whether its path lies under the mount point, and a device that can't be told counts as busy. Namespaces kept alive only by an open nsfs file are never read. The sweep should read every namespace, read again what its records left out, and report a hold it still cannot judge, with the reason, instead of signalling on a guess.

Today `BusyMounts` keeps one state byte per namespace up to `kMaxNamespaces` (2048). Anything past that, or any table the sweep is refused, goes into `unknown`, and `limited` records that some fixed limit was passed. The holder test then has no third answer. `HoldsBusyMount` hands an unreadable id or table over to the path. `PathHeldInOwnNamespace` returns 1 for any path at or under the mount point when its table is unknown. `OnBusyDevice` says yes whenever it can't tell. Only namespaces some process is in get read. So a namespace pinned by a descriptor on its nsfs file, with no process left inside it, is invisible, and its copies of the taken mounts are missed.

I want three answers instead of two. `HoldsBusyMount` and `PathHeldInOwnNamespace` will return -1 when they can't tell, and `CopyHeld` gets an `unjudged` field carrying `kUnreadTable` or `kNoTableShows`. The ring case from the other side, which used to be its own `unplaced` field, joins these as `kUnplacedRing`. The prober collects the first such hold as its doubt and does not count it as a hit. The command line then says on standard error that the process was not judged, and why, and does not signal it. `PathOnBusyMount` and `OnBusyDevice` stay as cheap prefilters. Their contract becomes "may", so that a path or device which might matter still reaches the full test.

For the limits, I could raise the constants, but any fixed number can be passed. So `kMaxNamespaces` only bounds how many namespaces are kept apart between sweeps, now sized through `TableSize(2048, 4)`; namespaces beyond it are read again at every sweep and counted in `transient`. Where a table's fixed records overflow, `left_out` records whether copies or links were dropped. A namespace read beyond those kept apart whose table dropped something is noted in `left_out_namespaces`, up to `kLeftOutNamespaces`. Past that limit, no such namespace is treated as whole. For a hold in a table that left its mount out, the table is read again, streamed, into a `TableIndex` of up to `kIndexed` lines: id, parent and device. A `count` of -1 marks a table with more lines than the index holds. A small cache of `kVerdicts` entries, keyed by mount id, stores the verdict and the `CopyHeld` for mounts judged this way, so many holds on the same mount cost one reread. `masked` lets a caller name namespaces whose copies and links should not count.

For namespaces that no process is in, `ReadHeldNamespace` takes an open nsfs descriptor and its inode and reads that table unless `KnownNamespace` already says it was read. The prober side collects up to eight such descriptors during one walk of /proc and reads their tables afterwards. `ReadBusyMounts` will also pick up namespaces that a mount of nsfs shows.

Edge cases matter here. If a namespace's table can't be read at all, it counts toward `unread`, and a hold that depends on it gets `kUnreadTable`, never a guessed yes. A file whose mount appears in no table read gets `kNoTableShows`. The index must keep one namespace's index apart from another's; `ns` of 0 means the index is empty. Verdict slots start with id -1. An id of -1 from the hold still falls to `PathHeldInOwnNamespace`, which can now answer -1 itself. The sweep side also has to drop its own duplicate limits and carry `left_out` per scan, and `Scan::ns` becomes unsigned to match the inodes.

Tests should cover several cases. With more than 2048 namespaces, those past the limit are still read and their copies still found. A table with more copies than the records hold is marked left out, and a hold in it is judged correctly after the streamed reread. A namespace held only by an open nsfs fd is read. An unreadable table yields -1 with `kUnreadTable`, the process is reported as not judged, and it is not signalled. A ring whose files aren't placed is still reported as before.